A hand-edited settings file can hold hour and minute hand widths, lengths and back lengths that the clock does not accept. Loading passes these through as they are. Loading should replace each one the same way the clock options dialog would when it stores a value, so that the clock never gets a hand size it rejects.

Today LoadSettings reads every key and then calls KeepPlaceInRange before it derives the observer location. That keeps list indices and places within bounds, but the six hand-size fields (HourWidth, HourLength, HourBack, MinWidth, MinLength, MinBack) go straight to the clock. A file with HourWidth=30000 or HourBack=-1 therefore gives the clock a value it does not accept. The clock options dialog already has a rule for what to store in place of such a value. I will use that same rule through a shared table of ranges and a function that returns the accepted size. I will not resort to the key's default, because loading should agree with the dialog, and the expected results are not defaults. For example, HourWidth=30000 becomes 1, HourBack=-1 becomes 2 and MinLength=9 becomes 16.

I will run the fix after KeepPlaceInRange, iterating over the table through member pointers so that all six fields are handled the same way. Values that are already accepted, such as HourLength=9 and MinWidth=8, must stay as they are. A non-numeric value reads as 0, and the clock accepts 0 for MinBack. The header comment for LoadSettings has to mention hand sizes. The round-trip check should require that every loaded hand size is a fixed point of the acceptance function. A test should load out-of-range values and pin the exact replacements listed above.